Storing a path style is not all-or-nothing when memory runs out. The style table can end up with a style that has no matching chain entry. An object's record can also end up with its new colour and width words but its old base style, which silently gives it a style nobody set. The store is meant to stay whole on an allocation failure so that undo and later edits can rely on it. A failed style store should therefore leave both the table and the object exactly as they were. Reading an object's style should also go through the object view rather than a separate lookup by handle.

Today `StyleTable::intern` appends the style to `styles`, then appends its link to `chain`, then sets `heads[h]`. Each step can allocate. If the `chain` append throws after the `styles` append succeeded, the two vectors differ in length, and the index a later intern hands out no longer lines up with its chain link. `storeStyle` has the same problem one level up. It copies the fill words, stroke words and stroke width into the record first, and only afterwards interns the base. If that intern fails, the record mixes new per-object words with the old `styleBase`.

For `intern` I want every step that can fail to happen before anything visible changes. That means getting or creating the `heads` entry first (with `kNone`), then making sure both `styles` and `chain` have room, growing capacity by `size * 2 + 8` when they are full. After that the two appends cannot reallocate, and `QxPathStyle` is plain data, which the existing `memcmp` comparison already assumes. So the appends and the head update either all happen or none do. I prefer this to catching the exception and popping back, because a rollback path is easy to get wrong and hard to test.

One leftover case is acceptable: a `heads` entry for `h` that still holds `kNone` if a later reserve fails. A chain walk that starts at `kNone` simply finds nothing, so that entry is equivalent to having no entry. `last` is only assigned on success.

For `storeStyle` I reorder the work. I first decide the base index: reuse `table.last` when `sameBase` holds, otherwise zero the per-object words and width on a copy and intern it. Only then do I write the record's words and `styleBase`. The empty-table case, where `last` is `kNone`, still goes through intern. The caller in `setPathStyle` touches the record before storing, so the undo save stays in front of the change.

The rest of the file moves from `impl_` to `arrays()`, matching the other art store sources. The per-handle `ArtStore::pathStyle` goes away. Instead, `loadStyle` works from an `ArtView`, and `ArtView::style()` returns the assembled style. The old getter refused a record whose `styleBase` was `kNone`. The view instead returns a default `QxPathStyle` when it has no base pointer, probably because it sets that pointer only for records that carry a style. Callers of the old getter need to be moved over, and that still needs a look across the project, along with the segment and closed-flag getters that are going the same way. `addShownColor` and `shownStyle` only change how they reach `shownColors`, and the validation is the same as before.

A test should use an allocator, or a fault hook, that fails at each allocation in turn while storing a new style. After each failure it should check that `styles` and `chain` have equal sizes and that `internedStyleCount()` is unchanged. It should also check that the target object still reads back its previous style through the view, with words, width and base all consistent. A further check is that a style stored successfully after a failure is found again by a second store of the same base, so no duplicate is interned. A record without a style should read as the default style through the view.